Runs that overwrite a read-only file have a window in which the file has already been renamed to its backup name and the new copy has not yet taken its place. If a run is killed in that window, the target name is empty and the old file sits only under its backup name. Nothing checks that a later undo brings that file back. I want a test showing that undoing such a killed run restores the version folder byte for byte. It matters because read-only targets take a different path from ordinary overwrites.

The UndoKilled tests already cover a run killed after a journal line is undone and an undo killed half way. None of them covers a read-only target. As the new test's comment says, a read-only target is first renamed to its backup name and only then does the new file take the original name. A kill between those steps leaves no file at the target path and the old content only under the backup name. Undo then has to see that the name is empty and move the backup back. It must not treat the target as "nothing was there before".

I will add a test in the UndoKilled fixture. It marks ver\a0.txt read-only with SetFileAttributesW and starts a run through KillHeld. That run is held on an event named "ro", which is probably a hook in the writer at that exact point, and is killed there. The test then asserts that the target does not exist, which proves the kill landed in the window. It asserts that UndoLast returns 1, and that the snapshot of ver equals the fixture's before snapshot. Last, it resets the attribute to normal so teardown can delete the folder. Because the checks are EXPECT rather than ASSERT, that cleanup still runs when one of them fails. Whether the restored file should keep its read-only attribute depends on what Snapshot compares. That still needs a look.

While I am in these files, I will let the formatter realign the places vector in the random-trees test. It will also realign the ternary in EntryOf and the CreateFileW and ReadFile calls in CRunJournal::Read. These are whitespace-only changes with no change in behaviour.